When a table or column name is not a plain identifier, the generator currently writes it as it is. The run then warns that the VB code will not compile, or that the SQL statements may fail, and tells the user to rename the object or fix the generated files by hand. This covers names with a leading digit, a blank or an apostrophe, and names that are SQL reserved words. The generator should instead produce working code for such names. Each awkward name should get a valid identifier, and reserved words should be quoted in the SQL. The run's problem lines should then tell the user what the code calls each name, not ask them to rename anything.

Right now the name check reports these names as obstacles. "1st" gets a line saying the VB code will not compile as it stands, followed by a rename-or-correct instruction. "staff" gets the same for its columns "full name" and "o'brien". For reserved words, "Table" and the columns "select" and "Order" are reported as likely to make the statements fail, with advice to rename or quote them. The test constants kProblems and the strings in reservedWordsTold_data pin that wording. The reserved-word lookup comes from the catalogue's own list of reserved words.

The generators are moving to map names instead of rejecting them. Names VB cannot hold become a VB identifier, so "1st" becomes _1st. Where an identifier must start with a letter, as in Oracle packages and VB6 modules, it becomes n1st. Reserved words are quoted in the SQL the code runs, and which words count depends on the database kind the catalogue reports. The problem lines therefore have to change. Each mapped name now states its generated identifier, and adds the letter-first form in parentheses only when it differs. So "full name" reads full_name and "o'brien" reads o_brien, with no parenthetical. Reserved names now say "the generated statements quote it", or "quote them" when there are several columns.

In this test I only need to update the expected strings. The rest of the list stays as it is: the left-out tables (inject, quote"d, two\nlines, 中文) keep their existing lines, and kGoodTables does not change. The comment above reservedWordsTold_data should describe quoting rather than writing the names as they are. The test should still check one line per table on each run kind (SQLite, MariaDB, an Access file) and for each generator kind. The two mapped names for "staff" should appear in one line, joined the way the new message joins them.